The page folder runs its own writer thread, hand-built from a mutex, a condition variable and a queue, so that writing one page to disk overlaps with making the next. The aggregator's spiller and the relay's block channel each carry a similar hand-built copy. That code is easy to get subtly wrong and is now repeated across the project. Page writing should keep its current behaviour. At most a few pages are in flight, the first failure stops the writing and is reported, and no page lands in a folder being removed. The threading itself should live in one shared place.

Today `PageFolder::Write` records the name in `staged_` and hands a copy of the bytes to a nested `Writer`. That class owns a thread, a deque of pages, a `busy_` flag, a `quit_` flag and a kept `status_`. `Put` blocks until fewer than `kPagesInFlight` (4) pages are queued, or until a write has failed, and then returns that failure. `Finish` waits until the queue is empty and nothing is in progress, or until the status is bad. The loop writes each page through `WriteFile` with the lock released. It keeps only the first failure and clears the queue once writing has failed. The destructor sets `quit_` and joins, so pages still queued at that point are dropped and not written.

None of this is specific to pages. It is a bounded queue of jobs, each of which yields a `Status`, run on one background thread that stops at the first error. The spiller in the aggregator and the relay's channel repeat the same pattern with their own mutexes and flags. I want one shared worker that takes a capacity and runs closures returning `Status`. Then this file keeps only the page-specific part: a lambda that captures `this`, the name by value, and the bytes copied into an owned string, and calls `WriteFile`. I could keep a thinner `Writer` that wraps the worker, but that wrapper would add nothing. Passing a closure is also what lets the aggregator and relay use the same piece.

The bound `kPagesInFlight` moves to namespace scope, because the folder's constructor now needs it to build the worker. Copying the bytes still matters: the caller's `string_view` cannot outlive `Write`, so the lambda must own them. Capturing `this` is acceptable because `~PageFolder` still resets `writer_` before the staging folder is removed. That ordering has to stay, and it depends on the worker's destructor joining its thread. I need to check what the worker does with jobs still queued when it is destroyed. The old writer dropped them, and running them against a folder that is about to be deleted would be harmless but wasteful. Wherever the file calls `Finish` before publishing, that call has to keep its meaning: wait for every queued job, or return the first failure. I will confirm the worker's `Finish` does exactly that.

The header has to change as well. The forward declaration of `Writer` goes, `writer_` becomes a pointer to the shared worker, and the worker's header is included. The thread, mutex, condition-variable and deque includes leave this file, since nothing here uses them any more.

Tests should pin down the behaviour that must survive the move. A `Put` blocks once four writes are pending and proceeds when one completes. After a `WriteFile` fails, later `Write` calls and `Finish` return that first failure, and the pages still queued are not written. `Finish` on a healthy folder returns only after every staged page exists on disk. Destroying a folder with pages still pending does not crash and does not write into the removed staging folder.